The lexical-set reading of dictionary pronunciations loses several things accents need. The k of Scottish "loch" is just a k, so a Scottish accent cannot give it its fricative. American "hurry", "worry" and "courage" are read as plain NURSE, with no trace of their STRUT-before-r history. In the British-type base, weak vowels the American dictionary writes as schwa stay schwa even where British speech has KIT ("boxes", "wanted", "village"). Function words carry no weak form or h-dropping information. Accents built on these readings come out wrong as a result.

Today a segment records its unit, its letters, BATH tags and an American-yod flag. A BaseWord is only the spelling and its segments. The Unit enum has no velar fricative, so every K phoneme maps straight to U::K. An unstressed AH is always COMMA in both bases. I want to add a unit X after Yod in the consonant block, named "X" in kUnitNames. The reader turns K into X when a new curated list, velar_fricative.txt, asked through BaseLists::velarFricative, covers the word. The /x/ cannot be seen in the dictionary, so it has to come from a list, like the BATH and FORCE lists. Putting it in the base keeps the accent side simple: Scottish realises it as /x/, every other accent as k.

For hurry, I add a flag on Segment rather than a new unit. These words are NURSE in American speech and STRUT elsewhere, and a new unit would disturb the rest of the lexical-set machinery. The flag is set only in the American base, on a stressed ER where strutBeforeR holds. The AH case is to become KIT in the British base when the spelling and the ending say so. I update the baseOf comment to describe that and the loch list.

BaseWord gains functionWord and hDroppable, which the preparation code fills from the function words. Tests should pin down four things: "loch" gives X; "hurry" is flagged American-only; "wanted" and "village" give KIT in the British base but COMMA in the American one; and the function-word flags survive on the weak forms.